The test suites name every sample character file with a ".d2s" suffix: the temp hero file, missing-file probes, symlink targets, hard links, the awkward-name cases and the open-dialog answer. That suffix belongs to one particular game's save format. Our program reads and writes generic character files and never looks at the extension, so the tests suggest a tie that does not exist. I want every test file name to use a neutral ".chr" suffix, with all expectations about directory contents and error outcomes still holding. No behaviour should change.

Today the fault tests build their working file as dir.file("hero.d2s"), and many expectations are written against that name. dir.entries() and namesIn() must equal Names{"hero.d2s"}. The symlink tests point at "../real/hero.d2s". The immutable-folder test makes "hard link.d2s". The name-robustness loop tries variants such as "my hero.d2s", "trailing space.d2s " and "--force -rf.d2s". The disk-full test expects an outcome ending in "; filler; hero.d2s". The same suffix appears in the save, read, region-transfer and open-dialog tests, so the rename has to cover all of them together. Otherwise the suites would disagree about what a character file is called.

The need is about naming, not a defect. Nothing in these tests relies on the extension. The open dialog test already asserts an "All Files (*)" filter and an empty defaultSuffix, and ReadCharacter, SaveCharacter and the region transfers take arbitrary paths. Before committing I still want a quick look through the production sources for any place that inspects or appends a suffix. If one turns up, this stops being a pure test rename. I expect none.

One alternative would be a shared constant for the sample file name in the test support code, so that a later rename touches one place. I am not doing that. Each expectation spells the name literally, and that is the point: a reader sees at a glance that after a save the folder holds exactly "hero.chr" and nothing else. Hiding the name behind an identifier would weaken those assertions. A plain find-and-replace of the suffix keeps every test's structure intact.

Some expectations compare sorted directory listings, so I have to check that the new suffix does not reorder anything. "folder.chr" still sorts before "hero.chr", and "link.chr" before "saves". "hero-link.chr" before "hero.chr" depends only on '-' versus '.', which the suffix does not touch. In the disk-full outcome, "filler" still comes before "hero.chr". The ".lnk" names stay the same, so "chain.lnk" and "hero.lnk" keep their order. The awkward names have to keep their awkwardness: the leading space, the trailing space after the suffix, the non-ASCII and Japanese stems, and the leading dashes. Only the three characters after the dot change.

The symlink cases need the relative link text and the real file name changed in step. fs::create_symlink("../real/hero.chr", …) has to match the file that builder.writeTo creates under real. Likewise "saves/hero.chr" in the save test must match both the link target and the read_symlink expectation. The dangling-link test removes the real file and links "hero.chr". The link text still names the file path points at, so the dangle stays a real dangle. The "missing.chr" and "no-such-folder/hero.chr" probes must still name things that do not exist. That keeps the error codes 2 and 3 meaningful, and the check that no "missing" file gets created still means something.

For verification the tests are the subject. Every suite touched should pass unchanged in outcome, with skips where mounts or chattr are refused as before. A search of the test tree should then find no remaining ".d2s" strings, so that no stray expectation still quietly compares against the old name.